In dark colour schemes, the grey audio summary and output-size estimate in the main window almost vanish into the background. They should stay grey but readable in light and dark schemes alike. This includes schemes that arrive after start-up and schemes that define no grey of their own.

Tmain gives audioinfo and outputsize the QPalette::Dark foreground role. Dark is the colour of a 3-D frame's shadow, and in a dark scheme it sits close to the window colour, so the text loses nearly all contrast. I'll move both labels to QPalette::PlaceholderText, which is meant to be a readable grey. A style sheet stays ruled out because it would pull Qt's style sheet machinery into start-up. The catch is that a scheme that never sets PlaceholderText leaves half-transparent black, which is unreadable on a dark window. So the Application corrects the palette's grey in its constructor, and again whenever an ApplicationPaletteChange event arrives from the desktop or the program.

Setting the corrected palette raises that event a second time. The correcting helper must therefore report whether it changed anything, so the second pass applies nothing and there is no loop. The test should grab the widgets' pixels and require at least 3:1 contrast against the background. It should cover Fusion light, a dark scheme with its own grey, and a dark scheme without one.